The reference drawing routines that tests and benchmarks check the drawing library against cut coordinates to their low 16 bits before storing. A pixel far off the screen can therefore land back on it. The reference should be a plain model in which nothing off the screen is ever drawn. The library's header comments should describe the 16-bit store and the low16 helper without relying on that wraparound.

Today the reference plot passes low16 of its 64-bit coordinates to its own 16-bit put_pixel_clipped, so x = 65546 is drawn at column 10. The reference blit_keyed takes int16 corners and uint16 sizes, and draw_glyph does its own row tests. I am turning plot into a direct 64-bit bounds check, 0 to 319 and 0 to 239, and dropping the reference put_pixel_clipped. blit_keyed will take 64-bit arguments and draw_glyph will go through plot, keeping its x + c >= 1 column rule. Copying 16-bit truncation into the oracle only makes tests agree with wraparound; they would not catch it.

In the library header, put_pixel_clipped keeps its int16 signature. Its comment should state only the bounds rule, not what a wider caller value turns into. low16 stays, and its comment will limit it to blit_keyed's 16-bit picture corner, where the game's pictures stay within a few hundred pixels of the screen and the value is unchanged. Callers that pass wider values to 16-bit parameters still need a look. Tests should pin down that coordinates at or past 65536 draw nothing in the reference. They should also check that library and reference agree for pictures placed near the screen.